The sources no longer match the project's formatting style. Several statements run well past the line length the rest of the code keeps to, such as the bitmap bounds check in AuxiliaryData::bitmap, the scale-denominator check and the decode-hint loop in ImageSource::decode. Switch cases put their returns on the label line, and some files have stray double blank lines. This makes review diffs noisy and the code harder to read. The sources should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In this file, auxiliaryTypeName puts each case and its return on one line. AuxiliaryData::bitmap has one long condition that guards width, height, bytes-per-row and buffer size and then returns an empty bitmap. Its copy loop runs the memcpy on the same line as the for header. ImageSource::decode has the same pattern in two places: the check that the scale denominator is 1, 2, 4 or 8, and the while loop that doubles hint while the halved size still covers the target. These lines are far longer than the surrounding code, and they are probably what the formatter reports as drift.

The need is purely layout, so I want the formatter's output and nothing else. Where a statement overflows, its body moves to the next line. Short single-line guards stay as they are, such as the index range check, the negative maxPixelSize check and the unreadable-size check. Case labels get their own line with the return indented beneath. I won't add braces or restructure the conditions, because that would mix a semantic-looking edit into a mechanical one and make the change harder to trust. The same rules apply in the other files. In DepthData::fromAuxiliaryData the cases and breaks split onto separate lines. The TIFF reader's nested ternaries realign, long calls wrap, one-line accessors like BasicPixelRegion::at and IRect::area become multi-line bodies, and double blank lines collapse. Running the tool over the whole tree is better than hand-editing, because hand edits would drift from the configured rules again.

The main edge case is that nothing evaluates differently. The tokens in every condition have to stay identical and in the same order. That covers the `bpr < w` comparison, the size_t multiplications against data.size(), the `hint < 8` bound with its rounded-up divisions, and the ternary chains choosing "Gray"/"CMYK"/"RGB" and the AlphaMode. With unbraced if and for bodies moved to their own line, I need to confirm each still controls exactly one statement. The dangling `if ... else` in the morphology group builder needs the same check after it splits over four lines.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass untouched, including the DepthData range cases, which themselves only get reflowed. A formatter check in the build, if the project has one, is the right guard against this drift returning, and I still need to look at whether one exists.